Today the window repaints every pixel whenever anything changes. A blinking cursor, one button turning highlighted, or a scroll through a list each clear the whole surface to black and re-render the full view tree. On larger windows and at scale 2 this wastes a lot of time for small updates. When a redraw targets the same surface that still holds the previous frame, only the parts that changed should be painted again. Drawing into a different surface, changing scale, or asking to force a redraw must still give a complete, correct frame.

Right now `Window::render` checks a single `dirty_` flag. If it is set, or `force` is true, it clears the whole surface to black and calls `View::render` over the full tree. `View::setNeedsDisplay` walks up to the root and calls `markDirty`, so any change anywhere leads to a full pass. The cost never depends on how much actually changed. That is the whole problem.

My plan is to keep `dirty_` as the "redraw everything" path and add a `Damage` member that collects per-view invalidations. `setNeedsDisplay` on a non-root view will call `invalidateView`. Views then call it before and after a move, so both the old area and the new area count. `setFrame` now calls it before the change, and `removeFromSuperview` and `insertAt` now invalidate the moved child, not the parent. Scrolling goes through `willScroll` before the offset changes, so that probably lets already-drawn pixels be shifted instead of redrawn. Whatever `Damage` can't track precisely falls back to `dirty_`. That covers overflow, layer property changes and animations, since the areas an animation passes through aren't known; those go through a new `setNeedsFullDisplay`. `needsDisplay` becomes dirty or damage non-empty.

Partial repaint is only valid if the surface still holds my last frame. Comparing surface pointers alone isn't enough, because a caller could have drawn over it or reused the buffer. So I remember the surface pointer and the scale, plus 16 pixels sampled along the diagonal, and `holdsLastFrame` checks all three before trusting the old contents. This is a cheap heuristic, not a proof. A full check would cost as much as redrawing. On any mismatch, or with `force`, I do a full pass. After every render I clear both `dirty_` and the damage, then call `rememberFrame`.

Damaged rects get snapped outward to pixel boundaries (floor and ceil at `scale`), so antialiased edges don't leave seams. Empty ones are dropped, and overlapping ones are merged repeatedly until none intersect. If their total area exceeds 60% of the window bounds, I switch to one full-bounds pass, because several clipped passes would cost more. Each rect is painted by save, clip, clearing to black, rendering the tree, and restore. For the clipping to save work, `View::render` has to skip subtrees whose painted area, including shadow and a 2-point spill, misses the clip bounds. It may only skip children when the view masks to bounds or has none. I still need to check that the canvas `clear` honours the clip, or each pass would wipe the screen.

Tests should pin down several things. Moving a small view repaints its old and new positions and leaves distant pixels untouched. The result must be pixel-identical to a forced full render. A different surface, a changed scale, or a pixel altered at a sample point forces a full pass. Damage covering most of the window turns into a single pass. `render` returns false when nothing changed, and `renderCount_` only advances when drawing actually happens.